The global grid object `grilleram` mixes two jobs: it holds the playing state (cell values, givens, user possibilities, level) and it handles display concerns such as cell size. In the rules window code, every save, restore, undo/redo, reset-to-givens and filled-cell count talks to that one object as if it were the board itself. We want the playing state to be reachable as a separate board that the free helpers (restore, replay, load) can work on directly. Game behaviour must not change: rules pages, undo/redo and reset must act exactly as they do today.

In this file, `grilleram` is treated as the board throughout. `ouvrirregles` snapshots it with `getactudata(3, &gardee.etat)` before the rules pages open. `quitterregles` reloads the grid, hands `grilleram` to `restaureplateau` and then calls `ajustepossicase`. `pagegrille` reads `getniveauvoulu`, `getnbcases` and `casestvide` to describe the grid. In `executer`, the undo and redo buttons pass `grilleram` to `refaitaction`, and `idfixe` calls `retourafixe`. All of these are board operations, not display operations.

The grid object is being split. The state a player acts on moves into a model reached through `grilleram.modele()`. Sizing stays on the outer object: `settailleprin` still calls `grilleram.settaillemmpix` directly, but it now reaches `debutmodaffichagrille` through the model. The free functions `restaureplateau`, `refaitaction` and `grilleload` should take the model. So each call site here has to go through `modele()`.

I could add forwarding members on the outer object so that no caller changes. That would copy the whole board interface onto the display side and hide which layer a call really touches. The free helpers would also still receive the outer object. Routing explicitly through `modele()` keeps the split visible and lets the helpers depend only on the board. The cost is many mechanical edits, both here and in the game-loading and input file (`grillecharger`, `posevaleur`, `clicgauche` with `caseproche` and `pointproche`) and in the tests' `resous` solver and assertions.

The main trap is that `modele()` must return a reference to the stored model, not a copy. Otherwise `retourafixe`, `ajustepossicase`, and the restore through `restaureplateau` after `gardee.etat` is read back would change a temporary, and the effect would silently be lost. I still need to check that its declaration returns a non-const reference, and whether a const overload is needed for read-only uses like `pagegrille`. The order in `quitterregles` matters too: `grillecharger` first reloads into the model, then the saved state is restored over it, and `ajustepossicase` runs afterwards. That order stays the same. The `historique`, `jeu.marqueurs` and chronometer handling are untouched, since they live outside the grid object.

The existing tests already check cell values after a click, refusals, and erasing, all through the model. What a test should also pin down is the round trip through the rules window. If a player enters a value, opens and closes the rules, and then uses undo and redo, the board and history must come back intact. After reset to givens, only fixed cells should remain. The filled-cell count on the grid page should match the board. Each of these would fail if `modele()` handed out a copy.